The threaded-sweep test declares its own function-pointer type for a sweep (span, uint32, VariantStats&, uint64&), duplicating a signature that belongs with the checker's per-file-type code. If the checker's signature changes, this copy can drift or break the build. The test should take that type from the shared declarations.

This test runs the checker over archives whose failures fall on both sides of the thread cut. Near the top it defines a local alias, Sweep, as a pointer to a function returning SweepResult and taking the file bytes, an id, a VariantStats reference and a uint64 counter. That duplicates a signature the checker itself has to agree with. A local copy either sits unused or has to be kept in step by hand. Other test helpers are already being gathered into shared places, as the LRS reference decoder is moving into testkit.

I'll drop the local alias and include file_types.hpp, which probably carries the per-file-type sweep declarations, including the matching type. Any remaining uses of Sweep in this file then probably resolve to that header's definition, so I still need to check that its name and parameter order match exactly. I'm not adding a second alias with a different name, because that would bring the duplication back. The tests themselves, which check FAIL lines in list order, the full count and the first round-trip failure, should not need to change. They still have to build and pass.